The command-line sources and their tests have drifted from the project's formatting style. The include order is out of place in places. Some calls and for-loop headers wrap in a way the formatter would not choose. A few lines are misindented, and there is a stray blank line. Every file should pass a formatter check cleanly, so that later changes show only real edits. Behaviour and output must stay exactly the same.

In the export command, "cli/toolkit.h" comes before "cli/csv.h" and "cli/outcome_columns.h", so the includes are not sorted. The Compute call in WriteRecord breaks right after the open parenthesis. The option loop in RunExport splits the condition mid-comparison. Other files follow the same loop pattern and have similar problems: the loops in RunBatch and RunGraph, the EstimateBfp call in RecomputeRecordBfp, the ternary chain in RunCompute, and misaligned arguments in the estimate tests. I want to run the formatter and keep its output rather than hand-tune each spot, so the layout stays stable on later runs. Moving the include is harmless only if the headers do not depend on inclusion order, and that still needs a quick look.

A few small non-layout edits fit in the same pass. In RunBatch, the inner header variable named name shadows the option name, so I rename it to column. The row index there gets an explicit cast to std::size_t, and the export test's loop counter becomes std::size_t to match what it indexes. None of these should change behaviour. The existing export, batch, compute and graph tests should all pass unchanged, since CSV output and messages must stay byte-for-byte the same.